Decoding a cell's GBK text into an existing UTF-8 string costs more than it needs to. AssignFromGbk, which is called for every cell as it is replaced, builds a whole new string for any non-ASCII text and then frees the old one, even when the target already has room. Mixed text, with a few ASCII letters between Chinese characters, also pays for a separate copy call on every short ASCII run. Cell reading should get cheaper, and the decoded text must stay exactly the same byte for byte, for short and long inputs alike.

Today Convert does everything inside one lambda. It measures the ASCII prefix with AsciiPrefix and returns the input unchanged if that prefix covers it all. Otherwise it copies the prefix and walks the rest. Each ASCII byte it meets starts another AsciiPrefix scan and a memcpy of that run, and each non-ASCII byte goes to convertOne. If in.size() times maxGrowth fits in a 256-byte stack array, the result is built there and copied into a string of exactly its length. Otherwise a string of the worst-case size is allocated and then shrunk. FromGbk uses this with a growth of three, and AssignFromGbk either assigns ASCII input directly or does `utf8 = FromGbk(gbk)`.

That last assignment is where the waste is. A target string that is reused cell after cell already owns a buffer, but the move-assign throws that buffer away in favour of the fresh one FromGbk built. That costs an allocation and a free per non-ASCII cell. The run-at-a-time ASCII copying has a smaller cost: cell texts usually have only a letter or two between multibyte characters, so each run means a scan and a memcpy call just to move one or two bytes.

I want the conversion loop to stand on its own as ConvertInto(in, room, convertOne). It writes into caller-supplied room and returns the byte count. That way AssignFromGbk can convert into its own stack array and call `utf8.assign(small, n)`, which reuses the target's capacity whenever the capacity is big enough. Inside the loop, ASCII bytes after the prefix are copied one at a time. The prefix itself still goes through AsciiPrefix and a single memcpy, because a long leading ASCII stretch is worth the bulk copy. Convert keeps its two paths (stack array or sized string), but it now tests IsAscii first and then calls ConvertInto. That rescans the ASCII prefix once, which I accept as a small cost. I name the 256-byte size kStackRoom, because AssignFromGbk must use the same threshold.

For AssignFromGbk I could also write directly into utf8 after resizing it to the worst case. That would zero-fill and then shrink on every call, though, and a stack array plus assign is simpler. Inputs whose worst case does not fit in the array still go through FromGbk, which is fine, because long cells are rare. The growth factor of three and the decode step move into an anonymous namespace as kUtf8Growth and DecodeOne. DecodeOne stays a lambda, not a plain function, so that both Convert and the direct ConvertInto call can inline it. The justification for three, U+FFFD for a lone byte and a BMP character for two bytes, moves along with the constant.

The edge cases are at the bounds. The stack path is taken when the size times three is at most 256. So 85 bytes fits and 86 does not, and both sides must decode identically. An undecodable byte at the very end must still produce U+FFFD within the room counted for it. ASCII-only input must keep returning the input unchanged. When the target string already holds text that is longer or shorter than the new text, assign has to leave exactly the new content behind.

A test should compare AssignFromGbk with FromGbk on mixed GBK text: a pure-ASCII string, a single multibyte character, ASCII between characters, a truncated trailing lead byte, and lengths of 85 and 86 bytes. It should reuse one target string across those calls and check each result against a fresh FromGbk, so that leftover content from a previous cell would be caught. Since ToGbk uses the same Convert, its round trip should also be checked to confirm that the byte-at-a-time ASCII copy changed nothing.